A club's entry file can enter a mixed relay's two teams of one letter: one listed with its legs, one without. Where the two listings carry the same seed, importing goes wrong. Reading the file into an empty meet must still give two teams, each with an entry of its own, and all the legs on the team listed with them. Reading the same file again, in the same or another order, must change nothing. If the file names different legs the second time, they replace the ones that team held. Re-importing a club's entries is routine, so the teams must stay stable.

Today `relayTeamOf` first asks whether the E0 names a swim. It does this inline, with `givesSwim` checking the text at columns 55 and 73 and the numbers at columns 82 to 88. Only when `twoTeams` is set or the E0 names a swim does it look through `taken` for an earlier team with no `otherSwim`, and it returns that team at once. Otherwise `findEventRelayTeam` weighs the entered teams with `fit`: 16 per named leg, then 8 for the relay time, 4 for the seed, and 2 for a bare listing on a team holding no legs. Ties fall to the lower key.

An entry file names no swim. When both listings carry one seed, the seed no longer separates the teams, and a bare listing carries no legs' sex. As I read it, either `relayOfTwoTeams` does not see two teams at all, or, when it does, the `again` path hands a later listing the team an earlier one already took. Where the scores tie, the lower-key rule can also land a listing on the other team. The result is two listings merged onto one team, or the legs and entries swapped when the file is read a second time.

A listing that names a swim keeps today's rule: if it matches an earlier swim, it is that team. A listing that names none is different. If it looks like an earlier listing, it may be the same team only when the meet held that team's entry before this read. To track that I need a `relaysHeldBefore` set in `ReadState`. Even then I don't return that team outright. I leave it in the candidates passed to `findEventRelayTeam` and let `fit` decide, adding a point of 1 for a team no E0 of the file has taken yet, so that ties prefer an untaken team over the lower key. Always making a new team would duplicate entries on every re-read. Always reusing the earlier team would merge the two on the first read. Scoring the teams avoids both. The check for a team already taken for the other swim has to skip the `again` team. The E0-column test becomes `namesRelaySwim`, and `relayOfTwoTeams` must also count a second listing of the letter when listings name no swim.

Edge cases: the bare listing may come first in both readings, or the order may flip between readings. The second reading may also list boys' legs after the bare listing. In that case the team with legs must still be the one that held legs, even though the named legs no longer match. It takes the new legs, and its entry remains one of two.

There is a testing difficulty. The meet dump names both teams alike, and their legs would be compared as one lot. So for a letter with shared teams, the dump should also write a row giving each swim's legs together, which lets a swapped team show up as a difference. The test then adds the one-seed cases and checks the following. After the first read, all RelayNames rows share a single ResultKey. On every read there are 2 Entry rows, 4 RelayNames rows and 2 relay-team Swimmers. The dump equals the first reading's dump, with "Girl" replaced by whatever legs were named.